When a statement has a value whose type the server cannot infer, as in `:V IS NOT NULL`, every run is first refused. Only then is it re-sent with the value's fallback type. Each run therefore costs an extra round trip and a failed prepare. Once a statement has needed fallback types, later runs should send it once, with the types that work, and prepare it only once.

Today the database layer has a helper that reads the `$n` out of the server's error and sets that value's type to its fallback type. Nothing keeps that outcome. The next run of the same statement starts again with type 0, is refused again, and retries. I want the prepared-statement cache to keep, keyed by the statement as given, the types the values had when it finally ran. `runGuarded` then applies those types before the first attempt.

The key has to be the statement before any fallback was applied, because that is what later callers pass in. So the caller saves a copy as given. I key the map with the existing `keyOf` and cap it at `capacity`; when it is full I simply clear it rather than track recency. When the connection is followed anew or `forget` runs, the learnt types go, just like the entries. Applying the types indexes the stored vector by value position, which relies on the same key always meaning the same number of values; that probably holds, but it deserves a look. A test should run an `IS NOT NULL` echo three times and count four sends of it, with a single prepared statement on the server.